The DXF drawing's log writes its numbers with printf's %.15g. That output follows the process locale, and Qt sets the locale from the environment. Under a German locale the log therefore shows "1,5" instead of "1.5". The log should show numbers as read, with "." as the decimal mark whatever the locale, and otherwise keep printf's %g form.

Right now the anonymous Number helper in the DXF drawing code calls std::snprintf with "%.15g". printf reads LC_NUMERIC, so once Qt has set the locale from the environment, the log can pick up a decimal comma. Two tools already handle the same need with their own local to_chars helpers named Real. The DXF listing tool still has a G17 helper based on snprintf. Rather than add another local copy, I want a single locale-free %g writer in RealText, next to FormatReal, called as FormatGeneral(value, significant). Number then becomes a one-line call with 15 digits. The other helpers switch over to FormatGeneral with 17 digits and go away, which also lets me drop the cstdio and charconv includes where nothing else uses them.

The new function has to match printf output exactly. A test should cover zero, negative zero, 1e15 and 1e16 (the switch to exponent form), 1e-4 and 1e-5, subnormals, max, the infinities and NaN. For each value it compares FormatGeneral against snprintf in the "C" locale at 15 and 17 digits, then checks that the results are unchanged under a comma locale. The precision is clamped and the buffer sized so to_chars can never overrun.